When an OS name outside the built-in supported list is validated, the debug record it produces costs more than it should. Each time, the code creates the "%s is not part of the built-in list of supported OSes." format string anew, runs `%` formatting, and resolves `log.debug` as a bound method. The wanted outcome is the same message and the same logger call at lower cost, especially when the OS is a plain str.

Today `log_unsupported` looks up `log.debug` through `global_attribute`, which produces a bound method. It then builds the format text with `PyUnicode_FromString` on every call, applies `py::percent` to it with the OS, and calls the method with `py::call_one`. It returns false with an exception set when any step fails. For an exact str, `template % os` is simply the OS followed by the rest of the template, so no Python code has to run to build it. I will keep both texts (the full template and the part after "%s") in a `MessageTexts<2>` built once. If they are not ready, I return false, which presumably means their creation failed and an exception is already set; I should confirm that `ready()` behaves that way.

For an exact str I join the OS with the tail using `join_texts` and look up the global `log`. I then call `debug` through `py::vectorcall_method` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, the way the interpreter calls a method, so no bound method is made. The message is built before the lookup on purpose, because nothing in that step can run code that might rebind `log`. Any other object, such as a str subclass or a non-str, still goes through `%` with the cached template and a bound `debug`, because its `__str__` may run code. I need to check that `py::vectorcall_method` returns something usable as a bool and releases its result. A test should pin down that the logged text is identical for a plain str, a str subclass and a non-str OS, and that a failure raised by `log.debug` propagates as false with an exception.